The site editor has no undo. Deleting an object, or moving a subtree elsewhere in the tree, is final. The delete frees the items and nodes at once. The move also cuts the moved item's label to 31 characters, re-sorts the children below it and collapses them, and none of that is kept anywhere. A user who deletes the wrong branch or drops a subtree in the wrong place loses work, or has to rebuild labels and ordering by hand. The tree should let a delete and a move be taken back exactly, restoring the items, labels, child order, expand state and position.

Right now `SiteTree::Delete` unlinks an item, frees it with all its descendants, and tells the observers. Nothing survives for a later undo. `MoveSubtree(subtree, ref, position)` relinks the item under its new place, cuts its label to 31 characters and, at every level below, sorts children by label through `SortChildren(parent)` and collapses them. It records nothing of the old parent, the old next sibling, the old labels, the old orders or which items were expanded. The document is becoming a list of undoable commands, so the tree has to give it a way to reverse both operations precisely.

For delete, I want to keep the subtree alive rather than re-create it. Rebuilding from a saved description would mean new `SiteItem` pointers, and other commands on the undo stack may hold the old ones. So `Detach` takes the item out as it stands, with its labels, nodes, images and expand state. It returns a move-only `DetachedSubtree` that owns it, and `Attach` links that subtree back under a parent in front of a given sibling. If the holder is dropped without being reattached (the command falls off the stack, or redo history is cleared), its destructor frees everything. The move-assignment operator has to free what it held before taking the new subtree, and `Attach` has to clear the holder's pointer so nothing is freed twice.

The walk in `Detach` is iterative preorder, and the new `FreeSubtree` is iterative too, going deepest first, unhooking each leaf from its parent's `first_`/`last_` before freeing it. Deep site trees should not risk stack overflow. Observers see a removal with `nodeDeleted` false, so the document knows the nodes are still alive. A selection inside the subtree is cleared, and `count_` drops by the subtree size and comes back on `Attach`. If `before` is not actually a child of `parent`, `Attach` treats it as "at the end" rather than corrupting links.

For move, rather than snapshot the whole subtree, I let `MoveSubtree` fill an optional `MoveRecord` with only what it changed. That is the old parent and old next sibling, each label it cut (the subtree's own first), each child vector it actually reordered, and each item it collapsed. `SortChildren` gains the record parameter so it can save the prior order when the order changes. `UndoMove` replays these in reverse. It reopens the collapsed items, restores orders through a new `Reorder`, restores labels, and returns the subtree to its old place through `Relocate`. `Relocate` is a no-op when the item already sits in front of `before` under `parent`, or when `before` is the item itself. Every step of the undo goes through the observers, so the view model stays consistent.

Two edge cases stand out. A null `oldBefore` means the item was last. Undo must run after any later commands have been undone, so the old neighbours are back in place by then. The record holds raw pointers, so the command owning it must be undone in stack order. A null item passed to `Detach` yields an empty holder, and attaching an empty holder returns null.

Tests should pin down several things. Detach then Attach restores the same pointers, labels, expand state, item count and position, and the observers get a removal and an insertion. A dropped `DetachedSubtree` frees its items, and a deep chain does not overflow. A move followed by `UndoMove` restores the original labels longer than 31 characters, the original child orders, the expanded flags, and the original parent and sibling, including the case where the item was last. The document layer and its tests, such as the main-window tests reading `Tree()`, need adjusting to go through the commands.